The matrix window block layout is covered by two tests, and each one encodes the same sample settings again. One test covers the 80-byte header and the other covers the fonts, colours and roles. Together they check a single encoded block, so they should be one test that describes the whole layout.

Right now, HeaderOfTheMatrixWindowBlock encodes sampleSettings(), asserts that the block is 858 bytes, and compares the first 80 bytes with a header table. FontsColoursAndRolesOfTheMatrixWindowBlock then encodes the same settings again and checks the fields that follow, starting with the ten point sizes at offset 80. Only the second test re-encodes, and it skips the size assertion, so its offset checks rest on an assumption the first test pins down. The frame settings file tests are being folded together in the same way.

I'll merge them into one test called LayoutOfTheMatrixWindowBlock. It keeps one encode call and the ASSERT_EQ on the 858-byte size, then moves on from the header to the point sizes and the remaining checks in the same body. Because the size assertion comes first, no slice runs against a short block. None of the expected byte values change. The test should still fix every offset and length that the two tests covered before.